In list views, rows whose text wraps, such as chat messages, all get the list's single item height. Long or quoted messages are clipped, and short ones waste space. Each such row should be as tall as its wrapped content at the list's current width. It should refit when the width changes, and the list should stay fast with thousands of rows.

Today RowHeight uses the item's fixed height when it has one. Otherwise a list item always gets m_info.nItemHeight, and only non-list controls are asked through EstimateSize at the given width. A container element holding wrapped text therefore gets the default height, whatever the width. Sending list items through EstimateSize would lay out every row, which goes against the design of only laying out rows in view. So I want to ask the row itself, through a virtual HeightAtWidth on IListItemUI that returns 0 by default. A container element can then hold a rule and cache its result per width. Message rows can set a rule that measures their text at the column width.

Zero or negative means no answer, so the item height stays as the fallback. A fixed height still wins over both. The result is still clamped between min and max height. Because of that clamp, message rows and their texts need a large max height, or they will be cut short. Tests should pin down four things: a rule's height is used, a rule returning 0 falls back to nItemHeight, a fixed height overrides the rule, and the rule runs again only when the width changes.